The edit controller keeps the figure being drawn as loose parallel pieces: a ring count, a raw array of rings, a separate vertex-count array, a hole-flag array, the array's length and the current ring index. Every site that draws, drags, inserts or deletes vertices indexes these arrays by hand, and the controller allocates and frees them itself. That is easy to get out of step, particularly when a Snap handler frees or replaces the rings mid-operation. The figure's rings, counts, hole flags and current ring should live as one coherent object the controller owns, with no change in editing behaviour.

Today EditController holds m_ringCount, m_rings, m_ringVertexCount, m_ringIsHole, m_ringArrayLength and m_curRing side by side. CreateRingStorage and DestroyRingStorage manage them by hand. Callers reach straight in: PaintRings, ForEachMovableVertex, DrawRubberBand, DrawVertex and InsertVertexAtGrip all read m_ringVertexCount[r] and m_rings[r] directly. The ring count and the array length are separate integers that have to be kept in agreement by hand, and a comment already says the length is "kept with the array". That invariant belongs inside a type.

I'll move all of this into a Figure that the controller holds by value, built with kInitialRingCount. Its accessors are RingCount, LastRing, VertexCount, SetVertexCount, Vertices, CurrentRing, SetCurrentRing, Grow and RingArrayLength. RingArrayLength() on the controller now forwards to it. I'm adding a const GetFigure() for outside readers rather than exposing each array, and I'm dropping the create/destroy helpers.

PickVertex writes the ring index through a pointer, so PickVertexToMove and PickVertexToDelete use a local r and call SetCurrentRing only after a hit. That means a miss no longer overwrites the current ring. The serial and bounds re-checks after ConvertAndSnap have to stay: a handler can still end the edit or replace the rings, and RingCount() must be read fresh each time, never cached across that call. InsertVertexAtGrip now takes a const ring reference and grows the slot through the figure, so the extra slot goes through one owner. I'm also documenting that ComputeMeasures reports a polyline's length and a polygon's area and perimeter.

Other sites still need a look: the commit functions, the undo history, the measures code, and whatever used m_ringIsHole. Tests should pin down a few things. Point mode replaces its single vertex. Inserting at a grip on a polygon's closing segment works. A drag aborts cleanly when a Snap handler ends the edit. After a missed pick, the current ring stays unchanged.